The data archive and the file archive each keep their own private helper for reading where a symlink points. The copies can drift; one uses a literal 4096 and the other uses MaxLinkLength. Both archives should read link targets through one shared file-attribute utility so their behaviour stays identical.

Today ZBDataArchive's anonymous namespace has a linkDestination that calls readlink into a 4096-byte buffer. It returns nothing on error, and also when the result fills the buffer, because that may mean the target was truncated. ZBFileArchive has a near-identical copy sized by MaxLinkLength. deflateFile in each archive uses its local copy when storing a symlink's target as the payload. I want one definition beside posixPermissionsAtPath and fileAttributesAtPath in the zb utilities. Its header comment will state that it returns nothing for a non-link or for a target of 4 KiB or more. Both call sites then use zb::linkDestination. I keep the explicit zb:: qualifier so no leftover local name can win by lookup.

The shared version uses 4096. Whether MaxLinkLength equalled that still needs a look, and so does any other use of MaxLinkLength in that file. A test should pin down three cases: a link whose target is exactly 4095 bytes round-trips, one of 4096 yields nothing, and a regular file yields nothing.